A server listener today opens even when the configured linger or TCP_NODELAY options cannot be applied. Every connection it accepts then quietly lacks them. Opening a listener should fail with the socket error in that case, instead of going on without the configured behaviour.

Listening sockets should also get a small send buffer of 1 KiB, which accepted connections take over. Outgoing data already stays in place until each overlapped send completes, so the system has no need to copy far ahead.

Conditional accept stays best effort, because wine refuses it.

In request_listen, the fail lambda reads get_socket_error itself, then closes the socket. set_connection_options returns void and ignores each setsockopt result, so a refused SO_LINGER or TCP_NODELAY goes unnoticed. The listener opens anyway, and because accepted sockets inherit the listener's options, none of them gets what was configured.

My plan is to have set_connection_options return 0 or the error of the first setsockopt that fails. fail then has to take the error as an argument rather than read it. The reason is that by the time request_listen decides to fail, the error comes from the helper, and another get_socket_error call might not report it. bind and listen pass get_socket_error in explicitly.

Connected or accepted sockets that call the same helper keep going on failure. Those call sites still need a look so they don't start aborting. The header comment should spell out that split.

Conditional accept stays best effort, and its comment should say why: Windows offers it, wine answers WSAENOPROTOOPT, and the listener works all the same.

The 1024-byte SO_SNDBUF is set before listen so accepted sockets take it over. If the system refuses it, we keep the default size rather than fail, because it is a tuning hint, not a configured requirement.

The test should read SO_SNDBUF from the listener in g_server_map and expect 1024. It should do this both with and without g_server_conditional_accept, so that the wine refusal doesn't stop the stub listening. It should also restore the flag afterwards. I only read the listener's size, since wine's record of an accepted socket's size does not show it.